The TablesTest fixture still carries helpers for seeding holidays and justifications, AddHoliday and AddJustification, which apparently no test in the suite calls any more. The fixture should keep only the setup its tests actually use, so readers are not misled about what is covered.

The fixture offers AddHoliday and AddJustification next to AddGroup. AddHoliday wraps SaveHoliday with a day and a description. AddJustification builds a JustificationRow: it sets the code, puts the description and type in gius[1] and gius[2], and zero-fills gius[3], gius[8] (" 0") and gius[14] to gius[18] before calling SaveJustification. Both assert that the save succeeds. The test suites elsewhere are being trimmed at the same time, so I think nothing calls these two helpers now. Before deleting them I need to search this file for every call, because a leftover call would break the build.

I am deleting them rather than keeping them for later. Helpers that nothing calls look like test coverage that does not exist. AddGroup and the db() accessor stay as they are. I am adding no new test, since the test behaviour does not change. The only checks are that the file still compiles and that the remaining table tests still pass.